The controller that runs a batch reaches into the window's widgets to decide what to do. It reads the preferences' format, frame-rate, surround and join controls, and the destination field, whenever it needs them. It also decides pause, resume and stop by looking at which picture the stop control shows. The batch logic is therefore tied to the widgets and cannot be driven or tested without them.

The controller should instead be told the person's choices and commands outright. The pause picture should follow the paused state the controller reports. When Go picks a destination in place of a missing one, the field should show it.

Today the window fills the controller's control set with pointers into the preferences sheet: prefCheckMatrix, prefSpeed, prefSurrondBt and prefJoinBt, plus the destination field encDstPathStr. The controller reads those controls whenever it needs a default. The stop control is handled the same way. The click handler asks runPressFor what the clicked segment's image means and confirms if it means stop. Otherwise it passes the control itself to iba_taskStopBt, which works out pause, resume or stop from the pictures. The controller's own dropBegin even selects segment 0 on the control and calls iba_taskStopBt to pause for the analysis of a drop. So the batch logic cannot run, or be tested, without real widgets.

I want the window to own all widget reading and to give the controller a plain value. A new giveChoices collects the destination text, the format and rate segments, and the surround and join boxes into one choices value and hands it over with setChoices. I call it on the preferences' change signal, on every textChanged of the destination field, and once after the controller is built. Polling at use time is the pattern the code suggests today, and it is exactly the coupling I want gone. The controller can only hold a value if it hears about every change, so the preferences sheet has to emit on segment clicks, on both checkboxes, and at the end of prefFill. A segment's emit goes after iba_prefCaptions, so a rewrap that takes half rate away is already reflected when the value is read.

There are a few edge cases. prefFill can emit before the controller exists, so giveChoices returns early when controller_ is null. selectedSegment may be -1 when nothing is chosen, so I clamp format and rate to at least 0. The controller may substitute a destination when Go finds none. Without help the field would keep the stale path, so a destinationChosen hook writes the folder back into the field. That in turn fires textChanged and refreshes the value.

For the run control, segment 0 now calls resume or pause depending on isConversionPaused. Segment 1 calls stop only if confirmStop agrees. The selection is cleared every time. The picture no longer decides anything. Instead a conversionPaused hook sets segment 0's image with runToggleImage, given the paused flag and the current name so the plain or "Hud" look is kept. While a batch runs, the same hook redraws the progress from lastProgress_. This covers pauses the controller makes itself for a drop, which now go through pause() and display_.setStopEnabled. With runPressFor gone, the runDisplay include probably has no other use here. I still need to check that before removing it.

showBatchProgress currently looks up the row at position - 1 to get the output format. Rows can be removed or reordered under a running batch, so I would rather take the format from the progress value itself. The progress value then has to carry a format field, filled in where the value is built.

The tests should pin down two things. First, a click on each format and rate segment, each checkbox, and a destination edit shows up in the controller's choices. Switching back to rewrap must drop the rate to 0 and disable the half-rate segment. A Go with a missing destination must put the default folder in the field and in the choices. Second, the pause segment pauses and resumes the run, its picture tracks the reported state in both looks, and stop hides the control and reports the stop.